Selection.InsertBreak is missing from the Word engine, so scripts that insert a page break or a section break at the cursor cannot run. It should support a page break (type 7), a section break that starts the rest on a new page (type 2), and a continuous section break (type 3). The page count and the cursor's page should follow the new breaks. Section breaks must keep the look of the section they split, and the saved XML must stay in schema order. Other break types, and section breaks inside a table, should raise a clear Office error.

Today a selection can type text, split a paragraph with TypeParagraph and move with GoTo and SetPosition, but it has no way to insert a break. A page break is the simple case. I insert a run at the cursor, formatted like the character before it and then in the selection's font, give it a w:br with w:type="page", and move the cursor one place past it. The story already turns w:br page breaks into page starts through PageBreakOffsets. That means after a break at "Report|" the cursor should stand at {0, 7}, Information(1) should report page 2, and the fixture's page count should rise to 4. To build that run I need InsertRun from the text helpers, which is currently internal, so its declaration has to move into the header.

Section breaks are harder. In WordprocessingML, the w:sectPr that closes a section holds its properties, and its w:type describes how that section starts. Splitting a section therefore means ending the paragraph at the cursor and giving it a copy of the governing sectPr as it is now, so the ended part keeps its header references, page size and original type. Then I change the type on the existing sectPr, which now governs only the rest: "nextPage" for type 2, "continuous" for type 3. Building a fresh sectPr from scratch would drop headers and a landscape pgSz, so I copy instead. To find the governing sectPr I need the helper that the tables code keeps in an anonymous namespace. It scans forward from a stop for a paragraph-level sectPr and falls back to the body's own. I will move it onto CWordStory as SectionOf. The story will remember the body sectPr while building, and Tables.Add will call the new method.

Schema order matters on both sides. Inside w:pPr, sectPr must come before w:pPrChange, so I insert the copy before a pPrChange when there is one and append it otherwise. If the ended paragraph has no w:pPr yet, I create one. Inside sectPr, w:type comes after any headerReference, footerReference, footnotePr and endnotePr and before everything else. So I remove the old type and reinsert it after the last of those leading children, or prepend it when there are none. The test fixture currently places w:type after pgSz, which breaks that order, so I will move it up to match.

Other cases should fail cleanly rather than produce bad XML. The cursor has to be a collapsed text position. Unknown types, such as 8 for a column break, throw "Selection.InsertBreak: break type 8 is not known here". A stop inside a table throws, because a sectPr cannot go into a cell paragraph. A document with no section properties at all also throws. After a section break the cursor stands at offset 0 of the new paragraph, and the document is marked changed so the story rebuilds.

The test should pin down all three kinds in one document. The page break goes into the first paragraph. A continuous break at "E|nd" in the landscape last section must leave the page count unchanged, leave "E" in a paragraph with a landscape sectPr copy, and put w:type first in the body sectPr, set to continuous. A next-page break at "Proj|ect" must add a page, leave the copy on the second paragraph with nextPage and its header reference, and keep headerReference first on the moved original. The error table gains the column-break and table cases.

While writing the new test I also noticed that several tests chain .child() straight onto SavedMainPart(). That function probably returns a pugi::xml_document by value, so the nodes they keep would point into a temporary that is already destroyed. I will bind the document to a local in each of those tests, and in the new one as well.